When a signal such as SIGINT, SIGTERM or SIGHUP arrives today, the program ends straight away: it removes its temporary files and exits with 128 + the signal number. Work that can stop cleanly by itself should get that chance to stop first. A second signal should still end the program at once.

Right now the handler installed by remove_temporaries_on_signals unlinks every registered temporary and exits with 128 + the signal number. For work that watches a flag and leaves nothing behind, that cuts it short. I'll add a registered flag. While one is given, the handler claims the first signal with a compare-exchange on a stored signal number, sets the flag and returns. Any later signal fails the exchange and goes down the old remove-and-exit path. Passing nullptr turns this off. The caller reads which signal arrived and ends with 128 + that number itself. Both globals are atomics so the handler can read them safely, and each new registration resets the stored signal to 0.

The test runs in a forked child. It raises SIGHUP and checks that the flag is set and that SIGHUP is the stored signal. Then it raises SIGTERM and expects the process to exit with 128 + SIGTERM, not fall through to _exit(2).